The video mux sends its pictures out at the negotiated input rate, but it tells downstream consumers the configured output rate. An encoder set to a different rate then receives more pictures than its time base can stamp apart. The writer drops coded pictures whose stamps collide, and the recording loses references. Consumers should be told the rate the pictures actually leave at.

Right now, Initialize in CVideoMuxWorker sets up the frame rate adjuster from m_outputFrameRate and starts the display server. The frameRate in the output parameters still holds whatever was configured. The pictures themselves are paced by MuxOutputPace applied to CTYXGVMS::NegotiatedInputFrameRate(), so the declared rate and the real pace can disagree. An encoder that trusts the declared rate stamps too many pictures per second of its time base. The writer then discards some coded pictures, and the pictures after them lose their references. I could try to make the mux pace by the configured rate, but the pacing follows the input on purpose. The smaller fix is to make the declaration true.

So in Initialize, before the m_outputFrameRate handling, I'll call a private helper that reads GetOutputParameters. If frameRate differs from the paced rate, it logs both rates, overwrites frameRate, and writes the result back with SetOutputParameters. It returns early when the two already match. The mux header needs the helper's declaration.

A unit test should check several cases by reading frameRate back after Start:
- negotiated 0 with 25 configured gives 30
- 25 with 25 stays 25
- 25 with 30 configured gives 25
- 29.97 with a configured -2 gives 29

The end-to-end recording test should also assert that the writer's "the previous wrote one" message never appears in the log.